Every dialog and screen module includes the start-up header just to reach Exit_Program, and that header also carries the version and the exit messages. Start-up, program ending and the shared screen helpers are tangled together. Each dialog also repeats the "open a window or end with error 3" check. I want the start-up header to cover only start-up and the command line, so dependencies stay narrow and the repeated check lives in one place.

Right now the start-up header declares Version (from lib::Suite_Version), Exit_Lines and Exit_Program, and its first comment says it is also "the one way every run of zph ends". The definitions of Exit_Lines and Exit_Program live in the start-up source file. The dialogs (Boss_Key, Find_Word, Mouse Pressed, Mult_Random, the info screens, Write_Tag, Main_Screen) include it only for Exit_Program. Each of them writes lib::Open_Window(...) < 0 followed by Exit_Program(z, name, 3). Slot_Attr, Hide_Pointer and Show_Pointer sit in the browser code, so the dialogs also pull in browser.h for those.

I'm moving the ending into its own program_end module, together with Version, since the help text in Exit_Lines uses it. The screen helpers go into screen_common, along with Open_Window_Or_End, which takes the procedure name. I could have kept a thin forwarding include instead, but that would keep the tangle alive. Exit_Program's behaviour has to stay exactly the same. It clears Clock_Shown, hides the mouse and restores the screen only when one is up, prints only the kind's lines (none for kind 0), and throws host::Program_End with the kind. A test should pin down Exit_Lines for kinds 1, 2, 3 and 5, that the procedure name appears in kind 3, and that other kinds give nothing. Every caller needs its includes updated, and I still need to check that nothing else reads zph::Version through the start-up header.